The client has a separate reader for each kind of reply body, and each one depends on `read_body` being instantiated for its record type. Today the pairing of reader name and record type, and the set of instantiations, are kept by hand in several places. A new reply type can be added to one place and forgotten in another, which ends in link errors or missing readers. There should be one authoritative list of reply-body records, kept in the responses header, that every place needing the set can share.

The header declares `template <class T> Result<T, json::Error> read_body(std::string_view body);` and leaves its definition to a translation unit. So every record type that a reply is read as needs an explicit instantiation somewhere. The client also has a named reader per type, such as reading a `SystemInfoResponse` or a `BitResponse`. These pairs are probably repeated by hand in the client and again wherever the instantiations live. That repetition is the weak point: the sets can drift apart.

I'll put an X-macro, `VELTO_REPLY_BODY_RECORDS(X)`, next to the `read_body` declaration inside `velto_types::http_responses`. It pairs each reader name with its record type, from `read_empty_response`/`EmptyResponse` through the fixture test-script metadata types. An X-macro fits better than a type list or a tuple of types. The consumers need the reader's name as an identifier as well as the type, and only the preprocessor can produce identifiers. The login's `AddTokenResponse` is also read through `read_body` but has no reader of that shape, so I leave it out of the list and note in the comment that it is instantiated on its own. The list has to keep the trailing-backslash continuation on every line except the last.

Some things still need to change to use the list. The file holding the `read_body` definition should expand it into explicit instantiations, plus the separate one for `AddTokenResponse`. The client should expand it to declare and define its readers, and the old hand-written copies should go. A test should check that every listed reader exists and returns its paired type. It should also parse a minimal body for a few of them, so that a missing instantiation shows up as a build or link failure rather than surfacing later.